The checksum engine test for a 100 GiB sparse file does not work when built with MinGW. Extending the empty file with std::filesystem::resize_file falls short of the target size, so the test cannot reach the point of hashing and stopping. The file needs to be grown to the full size reliably on every toolchain.

The test writes an empty file, then calls std::filesystem::resize_file to push it to kSize, which is 100 shifted left by 30 bytes. After that it opens the file in EditableDocument and asserts that Size() equals kSize. Under the MinGW runtime that resize stops short of the requested size, so the test fails on setup and never exercises the engine. I don't want to skip the case or pick a smaller size, because a file that large is exactly what it is meant to cover.

The project already has a platform layer with real file operations. So I open the file with platform::SystemFileSystem().OpenExistingForWrite, seek to kSize, and call SetEnd. I assert IsOpen, Seek and SetEnd together, so a failure shows up at setup and not later as a confusing size mismatch. I keep the handle in its own scope so it is closed before the document opens the file. The existing assertion that Size() equals kSize still pins down the result.